The INI control finds every section and key by walking the whole list and comparing names without regard to case. For files with many sections or long key lists, each get, set or remove becomes a full scan, and bulk updates grow quadratic. Lookups should be fast no matter how large the file grows. Nothing visible may change: names still match case-insensitively, the first of duplicate keys still wins, emptied sections still disappear, and saved files must be byte-for-byte what they are today, including the "&r&n" escaping of line breaks.

Today the control's Store is just a vector of IniSection plus two helpers, FindSection and FindKey, and each one walks the vector calling EqualsNoCase. SetString scans the sections, then scans that section's keys, and appends when nothing matches. Remove and RemoveOther repeat the same section loop inline, erase the key or keys, and erase the section once it is empty. Save hands the whole vector to WriteIni, and the constructor parses straight into store_->sections. Every operation costs a linear scan with a case-folding compare, and a caller that sets many keys in one large section pays that scan for each key.

I want the Store in its own header as a real type that keeps case-insensitive indexes next to the data: sections that know how to find, append and remove their own keys, and a store that can add, erase, clear, load a parsed list and write itself out. Once every caller goes through these operations, the index cannot drift from the data. The alternative the code itself suggests is to keep the plain vector and only speed up EqualsNoCase, or to sort the keys. Sorting would change the written order, and a faster compare is still a full scan, so an index beside data kept in file order is the right fit.

Writing must not diverge. I plan to split the per-line formatting out of WriteIni into a function for the section line and one for the key line, both declared in the document header. WriteIni then uses them, and the store's own Write uses them too. That way the "[name]\r\n" form and the "&r&n" escaping exist in one place, and a saved file cannot change just because it came from the indexed store.

The edge cases are what the parser's comment promises. A duplicate key is kept beside the first, and lookups find the first, so the key index must point at the earliest occurrence. Removing by name must take only that first one, after which the next duplicate must become the one that lookups find. Bulk removal by predicate has to rebuild or fix the index, because erasing from the middle shifts positions. Erasing a whole section has the same problem at the store level. AddSection hands back a reference that SetString uses right away. I should make sure nothing holds such a pointer across a later add, since that could move the storage. The constructor now returns early when there is no path or no readable file, which leaves an empty store just as before, and otherwise it parses into a local vector and assigns it so the index is built once.

Remove gets simpler but must keep its results. It returns 0 for a missing section or key and 1 on success. It sets dirty_ only when something went away, and it erases the section when its last key goes. RemoveOther keeps its prefix and number-range test unchanged. It sets dirty_ only if the predicate removed something, and it still drops the section when it ends up empty. Sections() and Keys() only need the new element type. Any other user of the old FindKey probably needs a look, since that helper goes away with the old Store.

A test should check several things. Keys and sections must match whatever the case. With duplicate keys, the first must win, and removing it must expose the second. Removing the last key must drop its section. RemoveOther must honour its range bounds on both ends. A load–modify–save round trip must produce the same bytes as the old writer, including values that contain CR LF. Many sets and removes in one large section must stay consistent when read back afterwards.